restrict_fresh tests whether its two bounds are small integers by calling a generic helper, both_small, while the surrounding finite-domain code uses its own fd_-prefixed helpers. This check should use the finite-domain helper, so the file stays consistent and does not depend on a generic name that may clash or go away.

restrict_fresh only restricts x when it is still an unbound variable with no fd_var_attribute, when lo and hi are both small integers, when lo is strictly below hi, and when the span hi − lo + 1 passes SmallFits. It then calls ensure_heap with ATTRIBUTE_ROOM. The small-integer test goes through both_small, but the nearby helpers in this code are fd_-prefixed (fd_ref_get, fd_var_attribute), so the plain name stands out. I probably either am moving the helper into the fd_ namespace or already have fd_both_small defined elsewhere. I should confirm that fd_both_small exists and has the same meaning, true only when both TAGGED values are small integers. I should also grep for any other callers of both_small that need renaming in the same pass.

I'll keep the rest of the guard exactly as it is. Because GetSmall is only safe once both values are known to be small, the short-circuit order matters: the small-integer test must stay ahead of the GetSmall comparison and the SmallFits span check. A test should pin down that restrict_fresh still returns false when lo or hi is a bignum or a non-number. It should return false when lo equals hi, and when the variable already carries an attribute. With a valid small range on a fresh variable, it should still go on to restrict the variable.